When a backup runs unattended, with nobody to answer a prompt, a brief service hiccup fails a file or the whole run. Examples are a time-out, an overloaded service or a proxy error. Today the job just records the error and moves on, and the login and backup-content steps fail outright. Calls that may succeed a moment later should be tried again after a pause, within a limited series of tries. A sign-up must never be repeated. This keeps scheduled backups from failing over short outages.

Right now HandleCallFailure only takes the server path, the status word and the message. It stores the status in last_status_ and decides whether the word stops the whole job. Once ProcessItem returns false, the entry counts as failed. The job base has no record of the HTTP status or of which call failed, so it cannot tell a passing failure from a lasting one. The TransientFailure helper in the implementation decided that from status plus HTTP status. I am moving that decision into a shared retry helper in server/passing_failures.h, because login and GetBackupContents need the same judgement and pause policy.

Every caller of HandleCallFailure now passes a label for the log and the HTTP status. The labels are "UploadDir", "UpdateDir" or "UpdateFile" plus the path, or "upload of" plus the path. The failure is kept in an optional item_failure_ under lock_, and it is reset when ProcessItem begins, so a stale failure from an earlier entry never drives a retry. I keep one TPassingFailureRetry, item_retry_, for the job. ItemProcessed marks the end of a series after a success. RetryItem decides whether to process the same entry again. A lost connection goes to the existing wait for internet, and the job ends if the connection does not come back. Otherwise the policy's pause and its remaining tries govern, but only when nobody can be asked.

One edge case needs care. A large upload that makes progress before failing should not use up the series. RetryItem therefore takes the upload position from before the try, and it starts a new series when the service confirmed more than that. Tests should cover several cases. A transient HTTP status is retried until the tries run out, and a stopping word is never retried. An upload that advances resets the count. A failure left over from the previous entry must not trigger a retry. In the login step, a sign-up is never repeated.